The configuration-file tests each carry their own small helpers for writing a file's bytes and reading them back. They also put their scratch folders next to the test executable. Other test suites need the same helpers, so the code is copied between them, and the place where scratch files go is decided separately in each suite. I want these tests to use one shared set of file helpers and one common scratch location for all test suites. The tests should check exactly what they check today, including that on Windows the scratch folder lies on the Z: drive.

This test class writes fixtures through `Write`, which wraps `WriteAll(Path(name), text.toUtf8())` in a `QVERIFY`. It reads saved configurations back with `ReadAll` and passes the bytes to `ReadConfigFile`. The refused-file case writes raw bytes with `WriteAll`, and the mode-recording case reads the CSV from `window->RecordPath()` through `ReadAll`. In `init` it creates a `QTemporaryDir` from `QCoreApplication::applicationDirPath()` plus `/files-XXXXXX`. On Windows it then requires that path to start with `Z:`. The end-to-end files test does the same kind of reading and writing, and it also has its own `FileSizeLimit` built on `setrlimit` and `SIGXFSZ`. These helpers are probably repeated from suite to suite, and each suite picks its own scratch location.

I'm moving the read and write helpers into a shared `TestFiles.h`. Writing becomes `PutFile` and reading becomes `FileContent`. A `TestFolder()` function gives the base folder for scratch directories, so every suite puts its files in the same place. The new names make it plain that these are the test-support versions and not some local leftover. In the end-to-end test, the size limit moves to its own `SizeLimit.h` as `TSizeLimit`, and the signal setup goes with it. That way this file only picks up the file helpers it needs. Another option was to keep `ReadAll` and `WriteAll` and just move them, but then any leftover local copies with the same names would be confusing. I still need to check whether the old definitions are left anywhere once the callers are switched.

The contracts have to hold exactly. `PutFile` must return a bool that `QVERIFY` can test. That covers the short-circuit form `bytes.isEmpty() || PutFile(path, bytes)`, where an empty table row means the directory itself is opened and nothing is written. `FileContent` must return a `QByteArray`, because its result goes straight into `ReadConfigFile` and into `QString::fromUtf8` for the CSV lines. Its behaviour on a missing file should stay the same as today: probably an empty array. In that case the recording check fails on `!lines.isEmpty()` and does not crash.

The trickiest part is the scratch base. The Windows check, which stays unchanged, asserts that the temporary directory starts with `Z:`. So `TestFolder()` must still resolve to somewhere on that drive when the tests run on Windows. I'll make sure it resolves somewhere under `Z:` there as well. The `QTemporaryDir` must also still be valid (`dir_->isValid()`), so the folder has to exist or be creatable. The `Choose` lambdas and `Path` keep working off `dir_`, so no other code in this file needs to change.

No test behaviour should change. The round trip of a save, checking `Words(saved.Config)` against the sample, the origin port `COM3`, and the `OpenedFrom` carry-over should pass exactly as before. The refused-file messages, and the CSV header compared against `TModeRecord(...).CsvHeader()`, should come out the same. Running these suites and the end-to-end file suite after the move is the real check. That includes the full-disk case, now under `TSizeLimit(512)`, which confirms the shared pieces replace the local ones faithfully.